The collection helpers keep two near-identical lookups, a read-only RangeOf and a MutableRangeOf, that differ only in constness. The list helpers' PopFirst and PopLast also repeat the same logic. I want one lookup whose constness follows the argument, and one shared body for both pops. The list helpers must keep their current behaviour, including returning nothing for a null or empty list.

Today Push, PopFirst and PopLast reach the underlying collection through MutableRangeOf. That function copies RangeOf except that it takes a non-const reference. RangeOf is being reworked to take C& and return a const pointer when the collection arrives through a const reference. Its nullable check now strips const from C first. Once that is in place, MutableRangeOf has no reason to exist, so these helpers should call RangeOf directly. Any other users of MutableRangeOf need a look as well. If someone passes a const list to a mutating helper, insert or erase on a const pointer will refuse to compile, which is correct.

PopFirst and PopLast differ only in which end they take from. PopFirst moves front() and erases begin(). PopLast moves back() and calls pop_back(). I'll route both through one private template that picks begin() or std::prev(end()), moves out of that position and erases it. This needs a bidirectional iterator and erase rather than back() and pop_back(), hence the extra include for std::prev. The std::prev(end()) call is only reached after the null and empty checks, so it never runs on an empty range. The value type still comes from the pointee of the pointer RangeOf returns. Tests should pin down four things: the front element comes out first, the last element comes out last, the list is left with the remaining elements in order, and a null optional or an empty list yields an empty optional without touching anything.